The test helpers can only stage a notice server that accepts a connection and then stays silent. They cannot stage one whose connection attempts are never answered at all. Without that, we cannot prove a plug-in instance can be destroyed without waiting on a stalled notice server.

The header declares `LoopbackHttpServer`, which accepts connections and answers from a script, or holds its answer. A client's connect call therefore always succeeds. For a server that never accepts, I want a listening socket whose queue is already full, so the kernel drops further attempts and the client waits until it gives up. I fill the queue with connections of our own instead of relying on firewall rules or unroutable addresses. Those need privileges or depend on the network.

The class binds to a loopback address and the given port or a free one, and it throws when it cannot listen or cannot fill the queue. It keeps the listener and the filler descriptors and closes them in the destructor. Like the server, it exposes `port()` and `address(path)`. Because the listener is noncopyable in spirit, I need to check that copies are not made. The test should destroy instances at several delays against both stall kinds and confirm destruction returns promptly.